A file channel can only be limited to a part of the file after it has been opened for input, as a separate step. The halving listing of set names relies on that. I want the part's end given when the channel is opened, so the limit holds from the first byte read.

Today `openForInput(path, from)` sets `d->position` and then, when `from` is not positive, runs a try block that probably looks for the byte-order mark and may already read. The end is set only later, by `stopInputAt`, which calls `requireInput` and clamps to `d->position`. So any reading done during the open ignores the limit. The two-step form also invites a caller to shrink a channel that is already in use. I will make the end a third argument, `to`, and set `d->end` before the try block. A negative `to` means no end (-1). Otherwise the end is `std::max(to, d->position)`, so an end before the start gives an empty part. Then I will drop `stopInputAt`. The one-argument overload passes `0`, so the header needs a default for `to`, or a matching overload. I still need to check that.

In `listSetNamesInHalves`, channel 1 is what holds the shared lock. It is also the first-half channel, ended at `split` by `stopInputAt`. It cannot be reopened with a bound without giving up that lock for a moment, so I keep it open untouched and open a separate bounded `first` channel from 0 to `split`. `whole` is then closed quietly along with the others. The channel test should open with an end more than a block on. It should then check that reading yields the long field, then "a" and "b", and stops there even though the part ends inside the second read.